In the wide intro cutscene, some captions are drawn over the pale lockers or the console's coloured buttons. White letters over light ground are hard to read. Every caption of the intro should sit on dark ground, such as the wall or the monitor's screen. The skip button also overlaps the white border of the comic panel, which looks careless. It should sit fully inside the border. Both problems make the intro look unfinished. Tests should hold these placements so that later edits to the scene data do not bring the problems back.

At present the intro_1_wide cutscene plays through a GUIAnimation. Each entry in its text list carries a position and size (x, y, w, h) and the string it types out. The scene's layout decides where each caption sits. Nothing checks what lies under a caption, so a caption placed over the lockers or the console stays hard to read and no test notices. The skip button is the same. The existing test only checks that the button exists and can be clicked, not where it sits relative to the panel's white border.

The real fix is moving the captions and the skip button, which lives in the scene data or layout code and still needs a look there. In this test file I want guards that state the outcome, not the exact coordinates. For captions, I capture the bare scene the first time any caption is present, using h.ReadPixels over the whole virtual screen. That is the ground as it stands when typing begins. For each caption seen for the first time, I count the pixels in its rectangle whose summed RGB exceeds 3 × 120, and I require fewer than one percent of them to be light. I sample from that first capture and not the current frame, because the current frame would include the white caption text itself. This assumes the background does not change much while captions play, which is probably true for this scene.

Edge cases: I clamp caption rectangles to the screen with std::max and std::min so that off-screen parts do not index outside the buffer. I remember each caption's text so it is measured once. The loop runs up to 60 × 40 frames and stops early when GUIList::Get(scene, "") no longer returns a GUIAnimation. Finally I expect exactly seven distinct captions. That catches the test silently passing because it saw nothing, and it catches captions that go missing.

For the skip button, I add to the existing skip test that skip->x + skip->w stays at or below virtualWidth − 22, and that skip->y + skip->h stays at or below virtualHeight − 22. I take 22 to be the border inset the button must respect. Only the right and bottom edges matter, because the button sits in that corner.

The test needs new includes: algorithm, string and vector for the bookkeeping, gui/animation.hpp for GUIAnimation, and probably gui/image.hpp. While adding them I sort the include block alphabetically. The test should pin down three things: no caption covers light ground, all seven captions appear, and the skip button stays inside the border.